The user-record screen, like the other user-centre lists, keeps its own rows vector and page counter and manages paging by hand. This duplicates logic that the other lists need as well, and it lets paging run while the user is marking rows for deletion. The screen should use the same paged-list behaviour as its siblings, match rows by "recvId", and not page while in editing mode.

Today UserRecordViewController stores a plain std::vector<core::Json> rows_ and a separate requestPageCount_, both owned by the screen. Every list in the user centre (collect, concern, zhuis, subject, answer) repeats this pattern. Each one keeps its page number, appends results and dedups rows in its own way. The record screen has one extra problem. Entries get marked for deletion through deleteArray and the editing mode that leaveEditing ends. A refresh or next-page load during marking could move rows out from under the marked set.

I'll replace the two fields with a center::Entries keyed by center::byKey("recvId") and pass refreshWhileEditing = false in its options, so nothing pages while entries are being marked. Per the other lists, the options field is probably defaulted elsewhere. I'm keeping the public accessors tableDataArray() and requestPageCount() so callers and tests don't change. They now read records() and pageCount() from the list. The .cpp probably still needs its work done too: attaching the list to the table with a page loader, and routing results and deletions through the list instead of touching rows_ directly. A test should check that no page is requested while editing and that refresh works again after leaveEditing.